When a reader is linked to a synced account, the channels that belong to that account are still downloaded straight from their own feeds, both on a manual refresh and on the schedule. Their articles should come only from the account's server sync. A refresh should start a sync as well. This avoids duplicate fetching and keeps the read state consistent with the server.

Right now RequestChannel always marks the channel pending and calls RequestDownload with the channel's RssLink and validators. ScheduleTimerTimer gathers every channel that is neither loading in FLoaders nor waiting on FeedLogins and passes them to Scheduler.DueChannels. AcRefreshExecute clears declined logins, calls RefreshAllChannels and enables the QueueGauge. Nothing checks whether a channel is owned by the synced account. So such a channel gets downloaded from its feed, even though the sync runner (created in FormCreate and started after data.xml is read) is supposed to supply its articles.

I plan to route this through the SyncedChannel predicate. In RequestChannel, a synced channel is not marked pending. Instead it asks SyncRunner->SyncSoon() and returns. That way refreshing a folder or a single channel still has a visible effect, and several requests in a row should probably merge into one sync instead of firing one each. The scheduler skips synced channels altogether so they are never counted as due. A full refresh also calls SyncNow directly. One thing to check: RefreshAllChannels probably goes through RequestChannel too, which would also trigger SyncSoon. SyncRunner has to handle both calls arriving together without running two syncs. Tests should confirm that a synced channel never reaches RequestDownload and is never left pending, and that ordinary channels behave as they did.